The mock Resend inbox accepts every valid send, including sends from the provider's shared @resend.dev sender to any recipient. The real provider answers 403 unless the recipient is the account owner. We want an `--account-owner ADDRESS` option that lets the mock reproduce that refusal, so clients' handling of it can be tested.

Today main parses options such as `--daily-quota` into InboxOptions and hands them to ResendInbox. Nothing describes the account owner, so a send from @resend.dev is accepted whatever its `to` list. I am adding an `account-owner` entry to the parser with an ADDRESS value name and a description of the 403 behaviour. It is copied into `options.accountOwner` only when set, so the check stays off by default and existing runs behave as before. Unlike the numeric options, it is a free string and does not go through intOption. I do not validate the address here, because the check compares it case-insensitively with bare recipient addresses.

Other parts have to change too. InboxOptions needs the optional field. The test server launcher has to forward the flag. Validation needs a check for the onboarding sender, which runs after normal validation. Tests should pin down these cases: a 403 when any recipient differs from the owner; acceptance when all recipients match, ignoring case and display names; and no effect for non-resend.dev senders.